A node attribute whose property handles are still only promised does not behave as it would once those handles exist. Writing its lines straight into its private properties also does the channel work that only a node's handles do, so an attribute can gain channels it never should. And when a take-zero node is asked for late, the attribute's properties are not reported the way listed handles would report them. A null carrying a channel-named property such as "Visibility" should give the same late take zero as it would have from the start, without listing its handles.

When a block begins, LineOwner's constructor walks every private property of its object. For each animatable one it settles the handles up to that index, builds a short-lived bound handle, and calls PropertyAdded on it, which recreates the channels a listed handle would make. It does this whether the owner is a node or a node attribute. An attribute's handles do no such work when listed, so an animatable private property on an attribute, for example one named "Visibility", gets channel work it should never get. I mean to restrict that loop to nodes by adding pNode to its condition; pNode is probably the node, null for an attribute. CreateCurveNodeForProperty in LineTarget stays as it is. It runs only for an animatable private property, and whether an attribute needs it is probably worth a check.

The second gap is in KFbxNodeAttribute::StaysOutOfDeferredTakeNode. It iterates through GetPropertyCount and GetProperty, which probably either lists the promised handles, breaking the promise, or does not reach the private properties as the node expects. While AreHandlesOnlyPromised holds, it should instead walk the internal properties, skip null ones, and show each to the node's KeepDeferredTakeNode through a temporary handle, returning false on the first refusal. Listing them would add nothing, so the promise can stay.

That needs the same temporary handle that is now private to this file, so I'll move it out as KFbxPassingHandle, declared next to KFbxCreateMirror and defined with the other mirror helpers. The temporary handle is bound to the object, never listed, and unbound before it is destroyed, because the object's list never held it. Both existing uses here switch to it, and the old local class goes. The test belongs to the case where take zero is asked for late, with a KFbxNull whose private animatable "Visibility" double is set to 7 and mirrored before being attached. It should pin down that the late take zero holds exactly what it would have from the start.